On SQLite, every applied insert or modify pays for a savepoint and then a read-back of the row, even when the statement reaches one row by its key or rowid and the row provably holds exactly what was sent. Applies of many rows are slower than they need to be. That overhead should be skipped where it is provably unnecessary, with results unchanged bit for bit.

Today the field header describes a column only by its kind, plus DateOnly, Single and Primary. There is nothing that tells me how SQLite will convert a value bound to that column. To decide in the provider that a row "holds what was sent", I need two things here. First, a column affinity on TSqlField, which Resolve fills from the column's declared type only for the SQLite dialect. It defaults to Blob, which keeps values as given. Second, a check that a bound parameter, read back through ReadCell under SQLite rules, gives the original value exactly.

Equality has to be bit-level, so I declare Identical next to it. That way -0.0 against 0, or a date-time rounded to the millisecond, counts as different. A plain == on doubles would miss the first. SqliteReadsBack should return false rather than throw when ReadCell refuses the cell. Any doubt then falls back to the normal read-back.

Tests should cover:
- an integer column storing a real;
- -0.0;
- a sub-millisecond date-time;
- text into a numeric-affinity column.

In each case the shortcut must be refused.